Every command's wording is written out separately in each place that uses it: the node, link and background context menus, the undo entry names, and the status-bar tips on the View menu toggles and History Settings. "Details", for example, is spelled "Node Details..." in one menu and "Link Details..." in another, and "Details" again as an undo name. These copies drift apart whenever a label changes. I want each command's menu text, context-menu text, undo name and status tip to live in one place, so that every context menu shows the same wording it does today and edits never leave mismatches behind.

Today the context-menu builder works from three constant tables: `kNodeMenu`, `kLinkMenu` and `kBackgroundMenu`. Each `MenuItem` carries a level, a command id and a literal `text`. An item with id 0 opens a popup, and the deeper items after it fill that popup. `BuildMenu` walks the table, adds popups and actions using `item.text`, and stores the id on the action so the view can route it. The same ids appear elsewhere with their own strings. `UndoableCommandOf` is a long switch that returns an undo name and a changes-background flag per id. The changes dock and history window set status tips and the "History Settings..." label from inline `tr()` strings.

The root cause is duplication. The id is the real key, but every consumer restates the words for it. I plan to put a single command table behind `FindCommand(id)`, returning a `CommandInfo` with the menu text, the prompt, the undo name (or null when the command is not undoable), and the background flag. The menu layout then keeps only structure: level and id, plus a `popup` title for the id-0 rows. Popups have no command behind them, so their titles have to stay in the layout. That field defaults to null for ordinary rows. I considered keeping `text` in `MenuItem` as an override, but that brings back exactly the copies I am trying to remove.

The awkward case is `kDetails`, which reads "Node Details..." on a node and "Link Details..." on a link. Rather than split it into two commands, which would change routing, I plan to give the command a context text that depends on whether the menu is for a link. `BuildMenu` gains an `onLink` parameter, false by default, and the link branch of `BuildContextMenu` passes true. The node and background menus keep the default. The table entries must keep the existing wording exactly. That includes the ampersand mnemonics on the background items ("&Open Background Image", "&Tile" and the rest) and the single ellipsis character in "Show Neighbourhood…", which differs from the three dots elsewhere.

Since the menus no longer hold strings, `BuildMenu` dereferences `FindCommand(item.id)` without a check. Every non-zero id in the three layouts therefore has to exist in the table, or building a menu will crash. I accept that because the layouts are compile-time constants, but a test must cover it. The undo side is more forgiving: it returns nullopt for an unknown id or a null `undoName`. The undo names and flags have to match the old switch, including the grouped "Hide All", "Show All" and "Icon" names, with the background flag true only for the new and resized background.

At the same time I am following the rename of the node type from `CSprite` to `CNode` in this file. That affects `BuildNodeMenu`'s parameter and the local returned from `renderer_.Index().NodeAt`. The header declaration needs the same change, and the other callers (mouse handling, tool tips, the history window) change alongside. Every file that included the old command-ids header now includes the table header, which probably still provides the `command::` constants. The status tips used to pass through `tr()`; after the switch they come straight from UTF-8 table strings, so translation of them probably needs a look.

A test should build each context menu and compare every action's text with today's strings, including the node-versus-link Details wording and the popup titles "Icon", "Custom" and "Background Image". It should check that every id in the layouts resolves in the table. It should also check that `UndoableCommandOf` returns the same name and background flag as before for every id, and nothing for ids that were never undoable.